Source files carry no licence marker, so tools and readers cannot tell from a file alone that the project is GPL-3.0-or-later. Formatting is also uneven, with some lines running past the column limit. Every file should state its licence and follow one consistent layout.

Today CatalogueFileCommand.cpp starts directly with its includes and has no licence identifier. It also has a stray blank line between the Qt include and the standard-library include. The line that builds the reply text, choosing between the plain text and the "pexo: "-prefixed error and appending a newline, runs longer than the other files in the project are being wrapped to. The same thing is happening across the code base: every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line, and long expressions are rewrapped so the layout is uniform. That points to running a formatter over the whole tree rather than fixing files by hand. Some files are reorganised at the same time. The bench, for example, now includes from instance/ and start/, so the include paths elsewhere probably need a look too.

For this file the behaviour does not change. The reply line is still written to stdout on success and to stderr with the prefix on failure, then flushed. The exit code is still 0 or 1. I only put the licence comment first, drop the blank line between the include groups, and break the QByteArray assignment after the equals sign. No test is needed beyond confirming that the build and the existing tests still pass. A check that every source file begins with the SPDX line would keep the marker from going missing again.